The formula that turns a site grid point into a map position is written out separately in several places. The point-file writer keeps its own copy, and gridlib and the export code each have another. These copies can drift apart. Every tool should get point positions from one shared definition, so that export, survey and point files always agree.

Right now site_point in the export tool builds a gridlib::Rotation with gridlib::rotation_of. It copies the site grid, sets its coord_system from the frame, and calls gridlib::site_position(pt, g, nwe, nwn, rot). The point-file writer repeats the same easting and northing arithmetic by hand, geographic branch included, and the survey frame goes through gridlib too. I am moving the rotation, position and feet-per-degree definitions into suitefiles/geometry.hpp. gridlib then only offers geometry_of, which packs a SiteGrid and a NW corner into a SiteGeometry. That means site_point has to call suitefiles::rotation_of and suitefiles::site_position(geometry_of(g, nwe, nwn), rot, pt). The argument order changes here, and the point number now comes last.

I keep the coord_system override on the grid copy before calling geometry_of, because the geometry takes its coordinate system from the grid. A test should check that a plane site and a geographic site (coord_system 2) give the same positions as before. It should also cover the last point of a row, where the 0.001 in the row calculation matters.